The test fixture that inserts sections 6 and 7 for the table-move test is broken: those rows give one value fewer than the listed columns, so the insert fails and the test runs without the sections it means to check. The fixture should build every intended row.

The statement lists six columns: IDSECTION, IDPROJECT, IDTIPO, NAME, DATA and HTML. The template row for section 5 gives all six, but the rows for sections 6 and 7 give five, with no value for DATA before the HTML. SQLite rejects a multi-row VALUES list whose rows differ in length, so the whole statement fails. That probably includes the template row, since it is part of the same statement. The TABLEDATA rows that point at sections 6 and 7 then refer to sections that were never created, and whatever `moved` counts is measured against a database that does not hold the fixture.

I'll put an explicit NULL in the DATA slot for both plain sections. That keeps the single statement and the column list the template row needs. Dropping DATA from the column list is not an option, because the template's document goes there. Whether the code under test copes with a NULL DATA on an ordinary section still needs a look. The test should then pin that section 5, 6 and 7 really exist, and ideally check that the exec call succeeds, so a silent insert failure cannot pass again.